Mounting a norvaled disk at a drive letter that another volume already holds should not go ahead. Today nothing stops a mount aimed at a letter owned by some other disk, such as another iSCSI target's LUN. The mount script could then treat that volume as ours, and the next unmount could dismount it. Such a mount should be refused before anything runs, on both the direct path and the elevated helper path, with a clear "already in use" error. A stale volume that a crashed norvaled process left behind, carrying our own identity, must still be taken over.

At present the mount path settles a plan and then either runs diskpart directly or builds an elevated helper script. Neither path checks whether the requested drive letter already names a volume. diskpart cannot assign a letter that another volume holds. The helper script is worse: it would adopt whatever volume sits at that letter as ours, so a later unmount would dismount a disk that belongs to someone else, for example a second target's LUN that was logged in before us.

I want one check in the common start that both paths pass through, so that it runs before any helper or script does. It asks the storage layer who holds the letter, probably through volume_letter_taken, which reports vendor and product. It accepts three cases: the letter is the one this process already mounted (g_mounted_letter), nobody holds it, or the holder carries our identity (has_our_identity). The third case covers a crash. A fresh process knows nothing of its old mount, so the volume it finds is stale, and the stale-session sweep will clear it. Anything else is logged with the vendor and product and refused with NORVALED_E_ARG and "drive letter X: is already in use". If the claim was taken for this mount, it has to be dropped first, the same way fail_mount already does it. Otherwise a refused mount would leave the machine-wide claim held.

Placement matters. If the check sits only in the direct path, the UAC path still launches PowerShell. So the test forces UAC through VK_NORVALED_FORCE_UAC with a fake PowerShell answering RC=0, and asserts that the seen script stays empty. Letter case matters too: 'd' and 'D' must both be refused, so the letter in the plan has to be normalised before the check runs.

In the standin test with another target's session, I assign the other disk (drive 1) the letter D through the standin "assign 1 D" call. Then I expect the mount at D to fail with the exact log lines: the disk_state line, then the refusal naming vendor 'IET     ' and product 'VIRTUAL-DISK    '. g_mounted_letter must stay 0. Next I mount at E and confirm the volume at E is drive 2. To simulate a process that starts after a crash, I reset g_mounted_letter to 0 and mount 'e' again. That must succeed by force-logging-out the old session and finding the disk already has data. After the full unmount, the volume at D must still be drive 1, which shows we never touched it. A small volume_at helper that goes over the standin "volume" command keeps these assertions readable.

Separately, in the unmount-retry test, after a failed unmount leaves the session valid, I want to pin down that the mount claim is still held. A mount_claim_take must return 0 with taken_now false, so no other process can mount over the live session. This needs the mount_claim and standin_client headers included.

Around this check, the broader work also removes the now-unused k_claimed_elsewhere constant from the mount sequence file. It makes write_diskpart_script refuse when temp_dir() is empty. And it keeps other mounts and unmounts out while the helper runs without the state lock. Those changes are exercised in the other test files, so here I stay focused on the letter refusal and the crash takeover.